The Xvfb memory-register test clicks a table row by assembling a raw xdotool command line itself, duplicating what the shared widget-click helper already does internally. Tests should be able to click at an arbitrary global point through the shared test utilities, so pointer-driving logic lives in one place.

Today the test maps the centre of the table cell at row 3, column 1 of lbReg to global coordinates, then calls TarvoTest::xdotool with "mousemove", the coordinates from TarvoTest::at, and "click 1". The helper clickAt(const QWidget*) builds exactly the same argument list, but only for a widget's centre. A table cell is not a widget, so the test cannot use it and repeats the command instead. If the way we drive the pointer ever changes, this copy would drift.

I'll add a clickAt overload taking a global QPoint that contains the xdotool call, and have the widget overload compute its centre and delegate to it. I'm keeping a point rather than taking a model index, so the helper stays generic. Both overloads return AssertionResult, so ASSERT_TRUE in the test works unchanged. The header comment should cover both forms. The test's behaviour is meant to stay the same: register 3 still clears and row 3 is still selected.